The drive endpoints still answer 501 "Not implemented" once the caller is authorised. Listing a directory, creating a folder and deleting an item all check the token and the permission, then stop there. So clients can't browse or change the shared drive through the HTTP API. What we want is for each route to do its job against the database. Listing should return the items in the requested directory as a JSON object with an "items" array; with an empty drive that is {"items":[]}. Create and delete should report success. Database failures should be logged and answered with a 500 instead of being passed through.

Right now the three drive handlers, handle_drive_list, handle_drive_create_folder and handle_drive_delete, each parse their input and call require_permission with DriveRead, DriveWrite or DriveManage. Each then returns not_implemented(). The gate is already in place, so only the work after it is missing. The dispatch test confirms this: it expects 501 with {"error":"Not implemented"} for /api/drive/list and will need to expect 200 with {"items":[]} instead.

I'll follow the usual pattern for database-backed handlers. Build a lambda that takes db::Database&, move the parsed parameters into its captures, and co_await db::run on state->db so the work happens off the coroutine. The db-layer calls are list_drive_directory, create_drive_folder and delete_drive_item, and I still need to confirm their exact signatures. The parent id is optional, and the db functions probably take an optional string_view. The captured optional<string> owns the storage, so a small local helper, view_of, converts it inside the lambda where the capture lives. That avoids a view dangling into moved-from request state.

On error I log through QM_ERROR with log::kHttp and the error's display(). The client only gets a generic "Internal server error" and never sees database text. List and create answer with json_error(500, ...). Delete answers with plain_text(500, ...), and on success it returns an empty 200 body. I'm not sure the delete path should differ from the other two, so I should check how clients consume it before settling on that shape. The list body is built by hand: write_drive_item_sorted writes each item into a string with commas between them, and the result is embedded with JsonObject().raw("items", ...). That keeps key order deterministic and skips an extra serialisation layer. Create replies with {"status":"success"}.

For delete, the item id comes from the route parameter "id" in request.params. I read it before DriveQuery::read, while the request is intact. If it's missing I fall back to an empty string and let delete_drive_item handle that; whether it then reports an error or silently does nothing still needs a look. The tests should pin down the empty-list response exactly as {"items":[]} with status 200. Beyond that, a populated list, folder creation with and without a parent, and deletion returning an empty 200 would be worth covering once fixtures allow.